The parameters passed to the GA driver (MATLAB-side, via mex) are taken without checking their size. A mutation probability that is infinite makes the mutation draw loop forever. An absurd population count, such as a typo, makes the run try to allocate memory for millions of genomes and exhaust the user's session. Probabilities above one should act as "always", and an oversized population should end the call with a clear error.

Today NewParam reads inN_POP and inN_GEN through countOf, which maps NaN to -1 and otherwise truncates. It casts inP_MUT and inP_CRO straight to float with static_cast, so an infinity or any value above 1 passes through unchanged. The comment I am writing says an infinite mutation probability makes the mutation's draw loop without end. I want probabilities above 1.0 clamped to 1.0f, which keeps "always" as the meaning. Values at or below 1, and NaN, keep their current plain cast, because the comparison is false for NaN. Rejecting such values instead would break callers who pass large numbers to mean "always".

The population gets a hard cap of 1000000. Anything above it calls mexErrMsgTxt with a message that names Parameters.inN_POP and the limit. A NaN count has already become -1 and is not caught here, and neither is inN_GEN. The caps on inDsize and inXsize in Calculate follow the same reasoning. A test should check that an infinite inP_MUT runs as probability 1, and that an inN_POP of 1000001 errors while 1000000 is accepted.